The colony screen gets its planet class label and picture by asking the map window for its current selection. That means it only works while the map holds a matching, visible selection. The world state also sits in a process-wide singleton. I want the colony screen to read the selected planet's class and picture straight from the game's own state, the same way the map's selection panel shows them. Colony screens should then behave the same whether or not a map marker is up, and the world should stop being global.

Today this file holds the `world()` accessor, a function-local static `World`. `layOutWorld` fills `planetPicture[i]` with `static_cast<PlanetClass>(i / 3)`. Elsewhere, `planetClassText` does its own `planet / 3` over the label table. That puts the three-planets-per-class rule in two places. `ColonyScreen::activate` doesn't touch either one: it asks `map().selectedDescription()` and `map().selectedPicture()`. That is why the colony screen depends on the map's marker state. `canEnterColony` even takes a `markerShown` flag.

I'll give the rule one home, a constexpr `planetClassOf` in the header. `layOutWorld` and `planetClassText` will both use it. The label table moves here, beside the world layout that shares the rule, so the colony screen can read the text and picture without the map. I'm dropping `world()` because the screens now get `Game&` passed in and read `game.world`. Every other caller of `world()` needs a look and must switch to the passed-in game. The index goes straight into a nine-entry array, so a caller has to check bounds first, as `openColonyScreen` already does with `selectedPlanet`. A test should check `planetClassOf` at the class boundaries (2→Terran, 3→Ocean, the last planet→Lunar Gaseous). It should also check that `planetClassText` and `planetPicture` agree for every planet.